Two of our benchmarks launch the command-line tool as a child process, and each carries its own copy of the spawn, wait and time code. The copies have already drifted: one times and waits with plain waitpid and silences both stdout and stderr, while the other uses wait4 to read peak memory and silences only stdout. I want a single shared way to run a child and get its outcome, so both benchmarks measure it the same way.

In this ratio benchmark, process_seconds builds an argv, opens /dev/null onto descriptors 1 and 2, reads steady_clock around posix_spawn and waitpid, and returns the elapsed seconds, or -1.0 when the spawn fails or the child does not exit with status 0. The peak-memory benchmark has a near twin in run_tool, with its own ToolRun struct holding ok, peak_mb and seconds, its peak_mb filled from wait4's rusage. Keeping two hand-rolled copies invites more drift, so I am moving this into a shared korvel::bench::run_child that returns a ChildRun. Both callers can consume that one result type. Here process_seconds shrinks to a thin wrapper that still returns -1.0 when run.ok is false, so the median and ratio code that follows needs no change. It now takes args by const reference, since it no longer needs mutable strings for argv.

The two old copies disagree about stderr. This file silenced it and the memory benchmark did not, so I still need to check which choice the shared helper makes before calling the output equivalent. The memory benchmark switches to ChildRun and keeps removing its output directory after each run. The now-unused includes and the environ declaration go from both files. A test of the helper should check that a nonzero exit gives ok false, that a successful run reports positive seconds, and that peak memory is still reported for the memory benchmark.